Settled layers of the well are drawn from lists kept between frames, and those lists go stale in one case. If the well is remade with a different width and depth but the same number of cells, for example 4 wide and 6 deep, then 6 wide and 4 deep, and the layers are filled the same way, the old cubes stay on screen. After any change to the cells, the well's shape or the look settings, the picture should match what a freshly loaded renderer draws. A test should hold this for a wide range of changes.

`layer_key` builds one entry per cell of a layer, walking z then x, and nothing else. The kept lists are probably rebuilt only when that key differs from the one they were built from. A 4×6 well and a 6×4 well have the same number of cells, so two fully filled layers give identical keys. The lists then keep cubes at positions from the old shape. The entries record what each cell holds but not where it lies, and the position only follows from the well's width.

I will put `game.well_size_x` at the front of the key. With the cell count fixed, the width also fixes the depth, so one extra entry is enough. I could instead drop every kept list whenever a new well is made. That would depend on every path that reshapes the well remembering to do it, whereas the key is already where the decision is made. Because the key now has a leading entry, `build_layer_lists` must skip it. The colour scan starts at `key.begin() + 1`, and the cell index in the emit loop starts at 1. Otherwise the width would be read as a cell and could mark a colour as used.

The test runs a chain of changes against one renderer: first cubes, an added cube, a recolour, a spin, a removed cube, a new layer above, level colouring, the other blocks look, the two well shapes, and a top layer moved to a fractional `shown_y`. After each step it draws, keeps the window pixels, reloads the renderer, draws again and compares the two images. It also checks that no GL error is left at the end.